With UTF-8 input and glyph names (-u -g), every character that is not a Vietnamese letter passes through as raw bytes, and so do bytes that are not UTF-8. The output is therefore not ASCII, and groff still needs -k or preconv to read it. With glyph names, the output should be pure ASCII: every other character written by groff's name for it, the way preconv writes it. The fuzz target has to state this as a property. It should check that the output is ASCII and that well-formed UTF-8 input can be recovered from those names.

The fuzz target renders each input as UTF-8 with glyph names (utf8_named). Today its only check on that output is ordering. It strips the glyph names with strip_glyph_names, reduces the result with skeleton, and compares it against skeleton(input). That check accepts raw non-ASCII bytes anywhere in the output. Under the new behaviour the letters are no longer the only thing that becomes an escape, so stripping names would throw away most of the text the property is supposed to protect.

I'm adding two properties. The first holds for every input: no byte of utf8_named has its high bit set. The second checks content. I turn the output back into UTF-8 and require that, through skeleton, it matches the input. Two exceptions shape that comparison. A byte-order mark that starts the input is dropped, so the comparison uses the input without it. And the check only applies when the input is well-formed UTF-8. Ill-formed bytes now come out as names too, probably as \[uFFFD], and that cannot be undone.

For the decoding I write small, independent helpers in the harness: is_utf8 for validation, utf8_of to encode a code point, and names_to_utf8 to invert the escapes. I could reuse the filter's own lead-byte table or its decoder, but a fuzz oracle that shares code with what it checks would agree with that code's mistakes. is_utf8 rejects overlong forms by requiring each code point to reach the minimum for its length. It also rejects surrogates, code points past U+10FFFF, lead bytes below 0xC2 or from 0xF5 up, and truncated sequences.

names_to_utf8 has to know the exact escapes the filter writes. It maps \~ to the no-break space and \% to the soft hyphen, since those two characters have escapes of their own. Everything else has the form \[u…] with four to six hex digits: six for code points above U+FFFFF, four for the BMP. That puts the closing bracket between offsets 7 and 9 of the escape. Any other backslash fails the run. That is correct only if the inputs reaching this branch carry no backslashes of their own. I need to confirm that in the surrounding conditions before relying on it; otherwise, troff's own escapes in the input would trip the check falsely.

Letters are also written as \[uXXXX]. So decomposed input such as a followed by a combining acute comes back precomposed. Comparing through skeleton, which already reduces letters to their base, should absorb that difference. In utf8_of the lead byte comes from 0xF00 shifted right by the length, which gives 0xC0, 0xE0 or 0xF0 in the low byte.

The header comment at the top of the file gets a clause stating the new promise, and the old failure message becomes one about coming through in order by name. Beyond the fuzzer, the unit tests need to split the pass-through expectation: pass-through now holds only without glyph names. A separate case table should pin down names for quotes, four-byte characters, the two escapes of their own, a byte-order mark and ill-formed bytes. The replay tables should add these characters at every place in a word. The warning comparison across kernels and block sizes should also cover UTF-8 with glyph names, since that mode now warns of bytes that are not UTF-8.